When the desktop build gets SIGINT or SIGTERM while the log-on (password) dialog is still open, nothing happens. The signal is only heeded once the main window's loop runs. The program should quit without asking: the open dialog is dismissed and the window closes, with the usual "signal received" log line.

Today DesktopFrontEnd::attach wires the window into the loop, but QtWindowLoop only starts polling the signal inside run, which begins after OnInitDialog returns. OnInitDialog can already turn the loop through the modal log-on dialog when TCP is in use, so a signal that arrives then goes unnoticed. Polling from run alone also could not help, because a modal dialog's own exec would still have to be answered. I pass the signal into attach, which is the point where the window's handlers become known, and have the loop start watching from there. The loop's polling also rejects any visible QDialog before tryClose(false), so the log-on dialog ends as cancelled and asks nothing more.

The FrontEnd interface, the terminal front end (a no-op) and RunMainWindow all need the new parameter. A null signal should change nothing. A test should open the log-on dialog, raise SIGTERM, and expect LogonRefused, exactly one dialog, a closed window after run, one log line, and no controller.